When a stored line thickness is out of range, the warning shows the allowed range as "0..100" with no unit. The value is taken in metres and the fallback is quoted as "0,02 м", so the range reads wrong and misleads. The message should state the real range, 0..1 м.

The test EachDamagedNumberIsSaidWithWhatItCosts gives an Sline a picsPlan of -1 and expects the warning "толщина линии «-1» вне пределов 0..100 — взято значение 0,02 м", with picsPlan rewritten to 0.02. The fallback carries a unit in metres, but the range does not. "0..100" beside "0,02 м" suggests either a different scale or a plain wrong bound. The wanted text is "вне пределов 0..1 м", which matches the metre unit used for the fallback.

The expected string in this test changes to the new wording, and the repair value 0.02 stays as it is. The code that builds the width message, and probably the bound it checks against, also needs a look. If the check really allows up to 100, the message would claim 1 while accepting larger values. The check and the message should agree on 0..1. A value just above 1 would be worth a test case too, to confirm it now counts as out of range.